The test sources and the code beside them do not match the project's formatting rules. Include blocks are out of sorted order, and some statements are wrapped unevenly. Bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs and formatting checks pass.

In this test file, the include of "common/TestFixture.h" sits after the Qt headers in its block, not in sorted position. The missing-folder check in readerMissingFileRaises53 wraps its QCOMPARE so that the long lambda argument runs past the column limit. Neither affects behaviour; this is purely formatting. The sibling test and source files have the same kinds of problems: includes from the core, platform and common directories are interleaved, chained .arg() calls share a line, and single-line function bodies hold several statements.

I want to apply the formatter's layout rather than adjust lines by hand, so the result stays stable when the tool is run again. For this file, that means moving the TestFixture include to the top of its include block and breaking the QCOMPARE right after its opening parenthesis. No logic, error numbers or file paths change, so the existing tests need no new assertions. They only need to build and pass as before.